On a system layout whose key left of Backspace is a dead key, as on the German group, the Russian typewriter emulation cannot type Ъ there. The system composes the key and swallows it before the translation sees it. The emulation should type Ъ on that key, like any other, whatever the system layout is.

The Xvfb key-path test runs a table of cases. Each case gives a system group, an emulation mode, a list of physical keys and the text expected in the DeviceTextEdit. Group 2 is the German layout. There the key left of Backspace (keycode 21, the = key on US) is a dead key. Today the window system's input method probably composes that dead key, so our key event never arrives and the next key gets mangled. The fix answers the widget's input-method query with no input method while translation is on. It also asks for a fresh ImEnabled query on mode messages and after each key, because the system layout can change between keys.

This file only needs a case that pins the outcome. The case is group 2 with UM_KBD_RUSSIAN_TYPEWRITER, pressing 21 and then Q, and it expects "ЪЯ". That checks two things: the dead key yields Ъ rather than nothing, and the key after it is not composed with it. I add a constant for keycode 21 next to the others.